A screen reader says too much for each line of the board. Focusing a line reads something like "Line 9, vertical, column 2, between rows 1 and 2", then the role and checked state, and only then whether the line is free or whose it is, as a separate description. Whose the line is is what a player needs, and some readers read descriptions late or not at all. A line should be read as one short phrase: where it starts, which way it runs, and who owns it, with no role word or state after it.

Right now createBoard gives each line image an accessible name from LineAccessibleName, like "Line 1, horizontal, row 1, between columns 1 and 2", and a description from LineAccessibleDescription that says "free" or "claimed by <player>". The accessibility test expects the role to be Button, the checked state to follow ownership, and both DescriptionChanged and StateChanged to fire when a line is claimed. A screen reader therefore reads the line number, the orientation, both ends, "button", the checked state, and the owner last. The owner is the one part that changes during play, and it comes at the end or is left out.

I want the owner to be part of the name itself, in the form "Row 1, column 1, across: free" or "Row 1, column 2, down: Player 1". A line is identified by the post it starts from and the direction it takes, across or down. Both ends are not needed, because the other end follows from those two. The line number is dropped too, since a player never uses it. I also want the role changed to ListItem and the line made not checkable, so the reader adds no role word and no state after the name. Another way would be to keep the description and just shorten it. That still depends on the reader bothering to speak descriptions, and the Button role would still add words, so I am not doing that.

In the other code the two setter calls are removed from createBoard, and the comment there says the board's accessibility names a line. So the name is probably produced when it is asked for, from the game state. That still needs checking, and the updates should announce NameChanged for each line whose owner changes and nothing for the lines that stay as they were. The board's description also lists new keys there, for scores, time, the next free line and the squares beside, but the tests in this file do not cover those keys.

The test helper that reads a line's owner takes everything after the first ": " in the name. Since section from field 1 runs to the end, an owner name that itself contains ": " would still come back whole. The computer's name, "Daviz Edezo", has to appear the same way as a person's name. At the start of a game every line has to read as free again, and the pictures shown before any game remain decoration that reads as free.

The test should check these things. Each of the 112 names must be distinct, match the new pattern exactly, and be at most 40 characters. "Across" must match an image that is wider than it is tall, and row and column must follow where the images lie on the board. The role must be ListItem and the line must not be checkable. Claiming a line must make NameChanged fire on that line and not on its neighbours, and so must freeing it when a new game starts after a question. The focused object's name plus its description must be exactly the name, so nothing follows it.

The press action still has to claim a free line the way a click does. It must do nothing before a game starts, do nothing on a line that is already claimed, and wait while a sound is playing. Those cases only need to read the owner out of the name now, instead of out of the description.